Focus rings are drawn by hand in several places, including the focus-ring overlay itself, plain buttons, app buttons, the quoted-history toggle and the selected row of the thread list. Each copy repeats the same pen, inset and 90% accent colour, but they clamp corners differently, so rings can drift apart. I want every control's ring drawn the same way so they all look alike and future tweaks happen once.

Today AppFocusRing::paintEvent sets antialiasing, takes the accent at 0.9 alpha, insets the rect by half the line width and draws a rounded rect at radius_ with no clamp. PlainButton and ThreadRowDelegate do the same with fixed radii of 5 and 6 and no clamp either. QuotedHistoryToggle clamps to half the height, and AppButton clamps a chrome radius to half the height and uses half the shorter side for pills. The delegate also leaves painter state dirty and has to reset the pen to NoPen afterwards. I'll add a static paint on AppFocusRing that takes painter, area, width, radius and colour. It insets by half the width and clamps the corner to half the shorter side of the inset bounds. It wraps its work in save/restore, so callers keep their pen, brush and hints.

Clamping inside the helper lets AppButton ask for a pill by passing numeric_limits<qreal>::max(). The colour is a parameter because AppButton draws ink on accent pills. Behaviour changes slightly: the toggle and chrome buttons now clamp against width too. Tests should pin that a tiny area never gets a corner above half its shorter side, and that the painter's pen and brush are the same after the call.